The house-number ranges we build from address points leave too many holes. A number of the wrong parity on one side of a segment is simply thrown away, even when it plainly belongs to the row across the street. The two sides of one segment can also end up running in opposite directions. Numbers that fall between two segments of the same street, or below a street's lowest known number, belong to no segment, so those addresses cannot be found. Ranges should keep such houses, share a direction per segment, and cover small gaps along a street.

Right now `RangesOfSides` picks a parity for each side. `KeepParity` then erases every number of the other parity and counts it as dropped. Next, `RangeOf` orders each side's lowest and highest number by the sign of that side's own covariance with the fraction. Each segment is handled in isolation, and `ComputeHouseNumbers` has no idea which segments belong to the same street. So a few odd houses matched to the even side of a bending line are lost. A side with one or two noisy numbers can point the other way from its partner. And numbers between two segments' ranges stay unassigned.

For the strays, my fix is to move a minority-parity number to the other side rather than drop it. I only do that when the other side is empty or the number lies within `2 * kMaxGapNumbers` of that side's range; the factor two is there because the constant counts numbers of one parity. Anything farther is still dropped and counted. I compare against ranges computed before any moves, so numbers crossing in both directions don't influence each other. In the existing case where both sides take the same parity, the smaller side joins the larger. After that the emptied side must take the other parity, or the minority pass would strip the merged side bare. For direction, I split `RangeOf` into `Covariance` and a `RangeOf` that takes the direction as an argument. The segment is then descending exactly when the two covariances sum to less than zero, so both rows share one numbering direction, as they do on a real street.

Gap filling has to happen after every segment has its ranges, because it works across segments. `SideRange` gains a `descending` flag. Widening a range means rewriting start and end, and a one-number range cannot otherwise remember which way it runs. The index's `Edge` now stores its street key, exposed through `KeyOf`. In `ComputeHouseNumbers` I label each edge with that key plus the town of the first address matched to it. Same-named streets in different towns therefore never share a group, and edges with no name or no matches keep an empty label and are left alone. `FillRangeGaps` groups non-empty sides by label and parity, and `FillGaps` sorts each group by low then high.

The walk keeps a "top", the highest number reached so far, plus the frontier of sides that end at it. A gap counts as `(lo - top) / 2 - 1` missing numbers. If that count is between one and `maxMissing`, the frontier sides extend up to `top + 2 * ((missing + 1) / 2)` and the next side starts just above. The frontier takes the extra number on an odd count. The starting top is 0 for even and -1 for odd, so the first side reaches down to 2 or 1 under the same limit. Overlapping ranges give a zero or negative count and stay as they are. Nothing is added past a street's highest number. Ties in the high end add to the frontier so they all widen together. `SetBounds` writes the new bounds back according to `descending`.

I could have tried to infer the gaps from the graph's connectivity. But sorting by number is simpler, and it is robust to branching, dual carriageways and odd topology. The limit of `kMaxGapNumbers` keeps us from inventing long runs where nobody's address is known. I also need to update the header comment on `RangesOfSides` to match the new rules.

Tests should check several cases. A stray odd number on an even side should move to the odd side when it is close and be dropped and counted when it is far. Sides with opposing covariances should get a common direction. In `FillRangeGaps`, an odd-sized gap should split with the extra number going to the lower segment. A gap over the limit should stay untouched. The lowest range should extend down to 1 or 2, and a descending single-number range should keep its direction after widening. Overlapping ranges, separate towns and unnamed edges should all remain unchanged.